Once awaitLookups() returns, the device registry's lookup timer task can still be running and reading the clock. A caller that tears down or replaces the clock after awaiting, as a test usually does, then risks use after free. Waiting for lookups should also wait for the timer, so that afterwards nothing from the registry still touches the clock.

Today queryFromDatabase starts two tasks per lookup. "kvn-lookup-time" waits on a Deadline built from *options_.clock and then cancels the HTTP exchange. "kvn-lookup" runs runLookup, cancels the deadline, and decrements lookups_, notifying lookupsDone_ when the count reaches zero. Only the lookup task is counted. When it calls deadline->cancel(), the timer task wakes, but it may still be inside deadline->wait() using the clock when awaitLookups() sees zero and returns. So the promise in the header that every lookup has ended holds only for the HTTP half.

The fix is to count both tasks. I raise lookups_ by two under lookupsMutex_, and each task decrements once when it finishes. The decrement-and-notify moves into a private helper, lookupEnded(), declared in the header, so the two tasks share one implementation. The timer lambda now has to capture this. I also update the awaitLookups comment to say the clock is no longer in use.

I could instead have the lookup task join or signal the timer, but the tasks are detached through startTask, and a plain count is simpler. The order of the two ends does not matter: whichever task finishes last brings the count to zero.

A test should use a fake clock with a long timeout and let the lookup finish at once. After awaitLookups() returns, destroying the clock must be fine, which a sanitizer build can check. A second test should let the deadline fire first, and the count must still reach zero.